Starting the program with "-Embedding" alone, the automation start, prints that automation is not available yet and exits at once with status 69. Clients that drive the program through its automation object get nothing. The wanted behaviour is that an automation start serves that object on the session bus until the object is released, and then exits. Status 69 stays, but only for a start that cannot serve: there is no session bus, or another process already serves the object.

Today Main checks IsAutomationStart before it takes the start-up lock. It prints a "not available" line to stderr and returns kExitAutomationUnavailable (69). I am putting a real server in startup/clsTessaview.h and having Main return StatusUnlessStopped(ServeAutomation(arguments, hooks)) there. That keeps the branch ahead of AcquireGlobalMutex, so an automation start still takes no lock. I keep the existing constant 69 but narrow its meaning in its comment: no session bus, or the object is already registered by someone else. The comment on Main has to say the start now serves until the object is released instead of returning at once.

While the object is served, the main form may be shown in a window, and when the process ends that window has to go before the form it displays is destroyed. Otherwise the window's close handlers, or its pointer to the form, probably run against a dead object. So StartupHooks gets a CloseMainWindow hook that destroys the window without running its close handlers. An empty hook means there is no window. The windowed program fills it with DestroyMainWindow next to ShowMainWindow and RunWindowLoop, and the header comment there names all three. Tests should pin down two things. A second automation start while one already serves exits 69. On release, CloseMainWindow is called once and before the form is torn down, and an empty hook is tolerated.